The batch file report and the app's "Open file" decide separately whether a file is accepted. The report re-walks a download script and re-checks each named image by its own rules and wording, so it can disagree with what the open actually does. Examples are which check fails first, whether an unsupported family refuses, or how an unreadable finish wait counts. I want the report for scripts and single images to show exactly the verdict the open would reach. That means the same images checked, the same stopping point and the same refusal reason. Otherwise the report cannot be trusted to predict a real open.

Today `PrintScriptInfo` reads the script itself through `ReadAsOpened`. It checks that the first line is "[begin1]", walks the lines up to "[begin2]", and collects the names on image steps. It then calls `PrintNamedImage` for each name, which inspects the image file with `InspectImageFile` and turns `facts.refusal()` into a string. The first refusal stops the loop. The refusal texts ("the file cannot be read", "the first line is not [begin1]…", "no [begin2] line…") are local literals. The image report does the same kind of thing on its own: it rereads the file to work out the finish wait and adds a separate refusal when the wait is unreadable.

The cause is duplication. The open in the main window has its own sequence of checks. For example, `ApplyFamily` refuses an unsupported family there, and the image facts have their own `refusal()` order. Nothing ties the two together, so a change to one silently drifts from the other. The fix I'm going for is a single acceptance routine in the firmware layer that both the open and the report call. The report then only prints a verdict it is handed. `PrintFileInfo` computes that verdict once with `AcceptFile(path, firmware::ReadWholeFile)` and passes it to `PrintScriptInfo` or `PrintImageInfo`.

I could keep `ReadAsOpened` and simply replace the per-image check with the shared one. But then the script walk itself, the first-line check and the "[begin2]" search would still be duplicated. The shared routine already walks the script and records which images passed and which one was refused. So the report should take the images from the verdict instead. An accepted script yields all its images. A refusal yields the `passed` list plus the refused image, but only when `NamedInScript()` says the refusal concerns an image named in the script and an image is actually attached. A script refused for its own sake, such as being unreadable or not starting with "[begin1]", lists no images. `PrintNamedImage` becomes pure printing from an image's facts, and the verdict line uses the shared `RefusalText`.

There are edge cases to keep. The "Images: none (…)" line must appear only for an accepted script with no images, never for a refused one. Steps and Patterns still come from parsing the raw bytes. They are printed only if the file can be read, which means a second read after the acceptance check; that is cheap and acceptable. The numbering of printed images stays 1-based. The refused image still gets printed before the verdict, as the old loop did.

Beyond this file, the header declarations of `PrintScriptInfo` and `PrintImageInfo` need the new verdict parameter and probably still need a look. The main window's open moves to the shared verdict, and `ApplyFamily` drops its own family check. Refusal wording now comes from one place, so any tests that match the old literal texts will need updating.

A test should pin down a few cases:
- A script whose second of three images is damaged prints images 1 and 2 and a refused verdict naming the second, with no third.
- A script whose first line isn't "[begin1]" prints no images and is refused.
- An accepted script with no image steps prints the "none" line.
- An unreadable script prints no Steps or Patterns and is refused.

Most importantly, for the same files, the report's verdict should match what the open accepts or refuses.